When the program is started with no graphical display, for example from cron, over ssh or from a systemd timer, it fails as soon as Qt looks for a screen. Runs that need nobody, a project started to run by itself or a copy hand-off, should then still work: drawn without a screen, showing their progress on the terminal when there is one, and without Qt's harmless warnings cluttering the output. Anything that needs a person should refuse at once with a clear message and exit code 1, not with a Qt failure.

Today `Main` only ignores SIGXFSZ and then builds the `QApplication` directly. Nothing checks first whether there is a display. Without `DISPLAY` or `WAYLAND_DISPLAY`, Qt finds no screen and the program dies in a way that says nothing about Zendor DaroRazu. That is also true for a run the user meant to go unattended. Unattended mode is only switched on later, by `answerForNobody` or by something else setting `base::unattended()`, and by then it is too late: the platform plugin is chosen while the `QApplication` is being built. So the decision has to be made before that, from `argc`/`argv` and the environment alone.

I can already parse the command line into a start plan with `planStart(fc_GetCommandLine(rawCommandLine(...)))`. I will add a small pure function that takes that plan and an environment lookup and answers one of three things: Display, Offscreen or Missing. I pass the environment in as a lambda around `getenv` rather than reading it inside the function, because then a unit test can go through every case without touching the real environment. If `QT_QPA_PLATFORM` is already set, I count that as Display, since the user has picked a platform and I should not override it. With no display at all, only a project called with both `/s` and `/A`, or a complete hand-off such as `DLL COPY 1 "/q" "/z"`, counts as needing nobody. A plain project, a project with only `/s`, no arguments at all, `DLL COPY` with no further arguments, and `/a` on its own all count as Missing. In that last case `/a` is the project's name, not a switch.

For Offscreen, I set `QT_QPA_PLATFORM=offscreen` and call `setUnattended()` so that nothing waits for an answer. The offscreen plugin warns about `propagateSizeHints`, and cron jobs have no `XDG_RUNTIME_DIR`, so I install a message handler that drops exactly those two warnings and hands everything else to the handler it replaced. I only turn on terminal progress when stderr is a tty. A cron log should not fill up with lines redrawn by carriage returns. For Missing, a wrong call gets its own title and text, with `\r\n` turned into `\n`. Any other call gets the no-display text. In both cases `Main` returns 1 before Qt is touched.

There are knock-on changes. Notes written while progress is showing, from `answerForNobody` and from the run cover's "wartet auf den Start" message, go through `run::printNote` instead of a bare `fprintf`. Probably that lets an open progress line be closed first so the two do not run together. The run cover also has to send its task lines, its results and its figures to the terminal progress whenever it is active.

The tests should pin down the table of arguments and variables against the expected screen choice, including the `/a` case and `QT_QPA_PLATFORM` winning over an unattended project. They should check that the no-display text contains "Keine grafische Anzeige". An end-to-end test should also start the program with no display and without `ZDR_UNATTENDED`, with stderr captured to a file. It checks that an unattended run completes and an interactive one exits with 1 and the message.